The SDL and web platforms each decide on their own whether the game area needs showing again, and they disagree. The web page repaints every frame when the game's surface is wider than the area it uses. The SDL window presents again when pixels outside the visible area change. Both should show the picture again only when its visible part changes.

Today SdlPlatform::PictureChanged compares the whole surface's pixels with a stored vector, so hidden columns and rows count as changes. WebPlatform::Paint takes its memcmp shortcut only when the visible width equals the surface width. When the surface is wider, it copies and calls page_present on every paint, even for a paused game. The clamp min(GameAreaWidth(), surface width), which gives 0 when there is no game area, is also written out three times: GameAreaPlace, Compose and Paint. I'll move that clamp into Platform as a visible width and height. I'll also add one shared object that keeps a copy of the visible pixels and reports whether they changed, so both platforms follow the same rule.

Rows have to be read with the surface's stride but stored packed at the visible width. The copy should be reallocated only when the size changes, so a steady paint allocates nothing. When there is no game area or it is 0 by 0, the copy becomes empty. The web side must then skip page_present but still record the change. Tests should pin down these cases. An identical visible picture reports no change. A change only in hidden pixels reports no change. A visible pixel change or a size change reports a change. A missing game area behaves as 0 by 0.